When a group e-mail goes out one message per member and the mail server stops answering, every later recipient waits out the full time-out on its own. A large list can hang for a very long time and then report everyone as failed. The run should give up once the server cannot be reached. The rest, and anyone skipped after a cancel, should be reported as left unsent rather than failed, so that they are not counted as failures and do not land in the failed-recipients group.

Right now `run` loops over the recipients when `job.separately` is set and calls `deliver({i})` for each one that has an address. Only a cancel stops it, and that just sets the error to "Lähetys peruttiin." while still leaving the recipient marked failed. `deliver` ignores `r.unreachable` from `SmtpSession::send`, so a silent server costs one full time-out per message. I'll have `deliver` return whether the server is still worth asking, based on `!r.unreachable`. The loop keeps a `stopped` reason. On a cancel the reason is the cancel text. After the first unreachable send it is "Lähetys keskeytyi: " plus that recipient's error. Every later recipient with an address gets that reason and `LeftUnsent = true` and is never tried. The recipient that actually hit the time-out stays a real failure. I would rather keep going than stop on any error, because a refused addressee or a rejected message says nothing about the next one.

Inside `deliver`, a send that fails while `cancel` is set means the user abandoned it, so those recipients become left unsent too. `LeftUnsent` has to be reset at the start of the run together with `Sent` and `Error`. On the run side, `failedIds` must leave out left-unsent recipients, there has to be a count of them, and the tally and closing texts should mention them. A test should point a silent local server at four recipients with a short time-out. It should check that only the first one fails with the time-out message, that the other three are left unsent, and that the server saw exactly one connection.